When a chat window is showing the question about discarding a typed line, minimizing the window does not make that question go away from hit-testing. Its buttons can still be found and pressed at their old screen position even though only the window's icon is visible. A minimized window should present only its icon, and the question should come back intact when the window is restored.

The discard test in BothWindowsAskBeforeDroppingATypedLine gets the question gump through question(w.gump) and presses Button(4) to keep the line. It never minimizes the window while the question is up. My guess is that the question is a child of the window, and that hit-testing through CGumpManager::GetGumpAt does not skip the children of a minimized gump. If so, Button(4) still takes clicks at its old screen coordinates. I still need to check how Minimize hides the window's contents and do the same for the question, or make the lookup honor the minimized state. Restore must also bring back the same question object and not create or drop one.

For the test, I take the centre of Button(4) in screen coordinates with GumpToScreenCoords before minimizing. Then I assert that GetGumpAt at that point does not return the button. After CGump::Restore I assert that question(w.gump) is still the same pointer, and the existing press and close checks run after that. Separately, I put braces around the single-statement if in ASmallWindowGrowsToHoldTheQuestion. The multi-line EXPECT_TRUE reads ambiguously without them.